The strip end-to-end test for clicking a slot proves two things today: the processor's layer 0 input becomes 3, and the canvas label changes. It never checks what the processor actually shows in its preview. So routing state and the picture could drift apart without any test failing. The test should also assert that the composed preview shows input 3's colour in layer 0, and that this colour differs clearly from input 0's. That way a stale or wrong picture gets caught.

Right now ASlotClickRoutesTheLayerOnTheProcessorAndTheCanvas waits until processor_->Image().CHNLDATA[0].CHNLINPUT equals 3. It then checks that exactly one SET_LAYER_INPUT went out and that Layer(0)'s name contains the input table name. All of that is parameter bookkeeping. Nothing ties the parameter block to the picture the simulated processor produces. I want the test to look at pixels, since that is what a user finally sees.

The simulator's preview composer (sim::ComposePreview, from PreviewPicture.h) takes a ParamBlock and a channel and fills a sim::YuvImage. I'll render at 320×180 and sample luma at (6,6). My understanding is that in mode 0 the top-left of quadrant 0 shows layer 0's source as a flat colour, probably without overlays, though I should confirm that in the composer. I compare that luma with luma computed from sim::InputColour(3) using the BT.601 studio-range formula (16 + 0.257R + 0.504G + 0.098B). The composer's own conversion may round a little differently, so I allow a tolerance of 4 rather than exact equality. I need std::lround and std::abs, so <cmath> has to be included.

A luma check only counts if input 3's colour can be told apart from what was there before. So I also assert that inputs 3 and 0 differ by more than 8 in luma. Otherwise a palette change could make the check pass even when routing fails. I'm assuming layer 0 starts on input 0; I need to check the fixture's default to be sure.